The loan search test only checks three ways a search can be run: found through an index, read in order, and read in order with a set. The search is being changed so that, when loans are found through one text's index, the other texts' sets are tested inside that same index. The test should also cover the shape "found, with a set", and check that each of the four shapes actually occurs.

Right now `loanSearchFindsThePlainLoans` sorts each shaped query into one of three buckets. An empty `countSql` goes to bucket 0. Otherwise a query goes to bucket 2 if its SQL contains " in (select", and to bucket 1 if not. At the end the test requires every bucket to be non-zero. In `LoanCriteria::query`, the found text's condition is being changed to `found`, and the other texts that are sets get appended to it with " and ". So "found, with a set" becomes a real query form of its own, with the set tested against `lentInfo`'s own key columns. The newly widened `lentInfo_reader_open` and `lentInfo_book_open` indexes make that cheap. The old buckets don't separate this form, so a regression that never produces it would still pass.

I'll split the shapes along two independent axes. The first is found versus read in order, and `countSql` being empty or not still tells these apart. The second is whether a set is present. I'll detect that by "+lentInfo" in the SQL, which is probably how `matchAmong` spells a set test when it isn't the one used to find the loans. I still need to check that it emits exactly that. The array grows to four entries, indexed as 0 or 2 for the first axis plus 0 or 1 for the second. The failure message has to print all four counts. What the test should pin down is that the randomized boxes, with partial on and off, reach all four shapes, and that each shape returns the same rows as the unshaped query.